The drive test assumes a freshly attached simulated drive reports zero stepped seconds. That assumption may no longer hold once attaching can step the drive, for example to prime it, and then the test fails for the wrong reason. The test should check only that nothing advances while no caller asks, and that pacing moves it forward, whatever the starting value.

Right now theDriveKeepsUpWhileNobodyCalls attaches a simulated drive with AttachSimulatedDrive and a 20 RealTimeClock, waits 100 ms, and compares SteppedSeconds() exactly against 0.0. After PaceDrive(*drive, 10) and a 200 ms wait, it requires more than 5.0 seconds. Both checks take it as given that a new drive starts at zero. If attaching is allowed to do some initial stepping, which is probably the case in related work, the first comparison breaks even though the drive is behaving correctly.

I'll record SteppedSeconds() once, straight after attaching, and measure against that baseline. The idle check becomes an exact equality with the baseline, which still catches any background stepping while nobody calls. The paced check needs to pass attached + 5.0 instead of 5.0, so it still requires real progress and can't be satisfied by whatever the attach step added. The drive link teardown stays as it is.